In the English UI, the route table in the start window can't show all its columns at once. The user has to scroll sideways to see them. Every column should fit the table's visible width, with each header sized to its text, so the whole row can be read at a glance.

Today the fourth column of RouteTable has the English header "Avg. spacing (m)". With that and the other unit-bearing headers, such as "Time (min)", the columns add up to more than the viewport when each header is grown to fit its text. The table then scrolls sideways, which is probably why the issue shows only in English. The Russian header "Ср. перегон" is the design's own wording, and it stays as it is. Shortening the header to "Spacing (m)" keeps the unit and drops the redundant "Avg." qualifier. I prefer that over squeezing columns or eliding headers, because it keeps the full text readable.

The same English label appears in the command-line routes listing, so its expected header line in the network test needs to change to match. For the window test, I first update the expected header text. Then I sum columnWidth over every column and check that the total is no larger than viewport()->width(). On failure, the message should print both numbers so a regression is easy to diagnose.